When the cursor is in a number field, the window's access keys stop working: pressing Alt with a letter (for example the Q of "&Quitter") is taken by the field as typed text instead of triggering the window's button or menu. Keyboard users should be able to use the window's Alt shortcuts, and shortcuts like Ctrl+Q, from inside the field. The field's own editing keys, such as Ctrl+Z for undo, must stay with the field.

NumberField::isEditingKey decides which keys the field claims ahead of the window's shortcuts. Today it claims any key for which typesText is true, whatever the modifiers. On some platforms Alt+Q carries the text "q", so the field takes it and the access key never reaches the window. Ctrl+Q does not fall into this today, and Ctrl+Z is claimed on purpose. I want text to count as editing only when the key has no modifiers other than Shift or Keypad, because Shift is needed for capitals and symbols and the keypad sends digits. Other routes are still there: isRedo, the earlier matches in the function, and Backspace. I only narrow the text case inside isEditingKey and leave typesText alone, since it may have other callers that still need a look. Layouts where AltGr arrives as Ctrl+Alt probably deserve a check, because those characters would no longer count as editing keys here.

The test puts QShortcuts for Alt+Q, Ctrl+Q and Ctrl+Z on the field's window, makes that window active, and sends each key sequence. Alt+Q and Ctrl+Q must fire their shortcuts and Ctrl+Z must not. The context-menu part of the test now closes its menu first, so the popup no longer holds activation when the keys are sent.